When an MP3 is opened quickly without loading its whole tag, asking for the stored cover size, or reading the cover, re-reads the start of the picture frame from disk to find where the picture bytes begin. The scan at open already finds that spot. It should be kept from then on, so cover queries stop re-opening and re-parsing the file.

Today `readCoverFromFile` and `storedImageSize` both call `coverKind`. It reads the first 4096 bytes of the frame, or the whole frame if that is not enough, and runs `Id3FieldReader::pictureKind` on them to get `pictureAt` and `hasBytes`. For the size alone, `storedImageSize` opens the file, fstats it and checks `sameFile`, and it can return -1. But `Id3FieldReader::read` already calls `pictureKind` while it walks the frames. It picks a front cover (type 3) or an "other" picture (type 0) only when `hasBytes` holds. So the offset is known at open and only needs to be carried along. I'll add `coverPictureAt` to `Fields`, set it alongside `coverAt`/`coverLength`, copy it into the new member in `openFast` and in the copy constructor, and drop `coverKind` and its include.

With that, `storedImageSize` becomes pure arithmetic when the tag is not loaded or pictures are held: `fCoverLength - fCoverPictureAt`, or 0 without a cover. `readCoverFromFile` keeps its `sameFile` check and reads from `fCoverAt + fCoverPictureAt`. This relies on a save that keeps the frame leaving the picture at the same offset in it. Tests should check that the fast-opened size equals the fully-loaded picture size, for both type 3 and type 0 frames, and that a copied file reads the same cover bytes.